When a VGS node names a compressed input (bit 0 of the window register at 0x020 set), the pixel model refuses to run it and reports the same failure as an out-of-range address. The list then ends with status 4. Guest software cannot tell "address outside media memory" apart from "compressed input not modelled". A compressed input should end the list with its own status, 0x80, so the two cases can be told apart.

Today vgs_node_pixels returns a bool. It returns false both when reg(img, 0x020) has bit 0 set (compressed input) and when some address lies outside media memory. run_list turns any false into status 4 and cuts the list at that node. That folds two different causes into one code. I want the function to return the status itself: 0 on success, 4 for a bad address, 0x80 for compressed input. Keeping a bool and adding an out-parameter would also work. Returning the status reads more simply, and the caller just copies it through.

To avoid threading status codes through every early return in the pixel body, I move that body into an anonymous-namespace node_pixels, which keeps its bool meaning "addresses in range". The public wrapper checks the compressed bit first and returns 0x80, otherwise maps the result to 0 or 4. The header comment and run_list change with it. run_list now assigns the returned value and still stops at k + 1. Tests should pin down that a compressed node yields 0x80 and ends the list there, that an out-of-range address still yields 4, and that a valid node keeps status 1.